The instrument finder dialog shows the port, device and instrument number in effect only as they were when it was first opened. When "Use these settings" applies a found configuration, or the conditions change in some other way, reopening the dialog or starting a new search still shows the old port, device count and instrument number. The radio buttons' enabled state is stale too. The dialog should always show what is in effect now: when it is reopened while idle, when a search starts, and after found settings are applied. The user's own choices in the dialog should be kept.

Right now the FinderDialog constructor copies the FinderSetup into m_setup and builds its texts straight from it. The "port in effect" radio label combines inEffect.port with portInEffect, the "every device" label carries the device count, and the instrument label is created inline with inEffect.instrument. The enabled states of the two radio buttons and the initial check are also set once, in the constructor. MainWindow builds the setup inside openFinder only when m_finderDialog is null, and after that it just shows and raises the same dialog. So the setup is frozen at first open. After useFoundSettings stores and applies new conditions, the dialog keeps offering the old values, and the next search is described wrongly.

My fix is to split the setup-dependent part of the constructor into a public setSetup method. The constructor creates bare widgets (the radio buttons with no text, the instrument label held in a new member m_instrumentInEffect) and ends by calling setSetup. setSetup stores m_setup, sets the texts, tooltip and enabled states, and calls refreshEstimate, which the constructor already ran at its end. I could recreate the dialog on every open instead, but that would throw away the user's protocol checks, wait time and other options, and it would break while a search is running. Updating in place keeps those choices.

The radio choice needs care. In the constructor, everyDevice is checked only when portInEffect is empty and devices exist; otherwise portInEffect is checked. On a later update I want to keep the user's pick unless it has become meaningless. So if portInEffect is empty and devices exist, I force everyDevice. If the device list is empty, I force portInEffect. Otherwise I leave the selection alone. For the first call, the constructor checks m_portInEffect beforehand, so the initial outcome matches the old logic: with no port and no devices, portInEffect stays checked but disabled, as before.

On the MainWindow side, I move the setup building into a const finderSetup() helper, which needs a forward declaration of FinderSetup in the header. openFinder uses it when creating the dialog and, if the dialog exists and is not running, refreshes it. startFinder refreshes before reading options(), so the search is based on what is in effect at that moment. findInstruments refreshes after applyStep, since the conditions are in effect again at that point. useFoundSettings is trickier. The apply happens either through requestCancel ending the search or through a posted kTaskApply, so a direct refresh would run too early. Instead I queue a QTimer::singleShot(0) after the post, guarded by the dialog existing and not running. This needs the QTimer include.

I'm not sure the zero-delay timer always fires after the posted apply task. That depends on how postTask queues work, and the ordering still needs a look. The comment assumes the posted tick runs first.

The test for "Use these settings" should process events and then check that Label_instrument reads FinderInstrumentInEffect formatted with the newly applied instrument, 1 in that scenario. It would also be worth pinning that a user's radio choice survives a refresh when both options remain valid.